Pressing Cancel (or Escape) in a task dialog while a number field holds an out-of-range value still triggers that field's range complaint as it loses focus during closing. Cancel should just discard the input and close quietly, with no range warnings.

Every TRangeEdit in a task dialog validates its range when it loses focus. When the user cancels, focus leaves the edit while the dialog closes, so the check fires even though the value is about to be thrown away. TTaskDialogBase has no override of reject() today. Its showEvent only applies the tooltip setting inside GuardSlot. I want cancelling to switch the check off before the dialog goes away.

I'll override reject() to call SetRangeCheck(false) on every TRangeEdit found with findChildren, then call TDialogBase::reject(). Doing it in the shared base covers all task dialogs at once, so no dialog needs its own handling. The edits have to stay valid when the dialog is shown again, so showEvent turns the check back on for every edit before applying the hints. That also means edits created after construction are handled. The header needs the reject() declaration. A test should check that cancelling with an out-of-range value gives no warning, and that reopening the dialog brings the range check back.